The grouped cases of the median-of-many-parts test (by day, station and program) each build about 40,000 parts, which makes them slow for no gain. Grouped medians use no sample, and the station case's name wrongly speaks of one. They should stay exact but run quickly.

The ungrouped rows of medianOfManyParts_data need 40,001 parts, because they test a sample: the sampled rows 4, 8, … take 1000 s and up, so the sample's bracket misses the middle. The grouped rows reuse those sizes even though a grouped median is picked in one pass over every time and never samples. The row "by station, the sample missing" therefore names a situation that cannot happen on that path. For grouped rows the size only has to be large enough to tell the middle of an odd count from the mean of the two middles of an even count. A few hundred parts do that.

I'll shrink the grouped rows to 401 and 400 parts and scale the expected medians to 0.2 and 0.1995, the same gap as the old 20.0 and 19.9995. I'll keep the large-times flag on the station row, since with every fourth time large the median of 401 still falls on 0.2 among the others, and rename the row to say that. A short comment will record why grouped rows can be small. The ungrouped rows keep their sizes, because their point is the sample.